Several data-driven tests pull out their expected-value column with a separate fetch, only to compare it once at the end. That is extra boilerplate, and a column name can drift from its use. The comparison should name the expected column directly, with no change to what is tested.

In expressionsReadBack and noReplyCountsPollsInARow, the tests fetch a QString column ("readBack" and "fires") into a local variable. Its only use is as the second argument of a final QCOMPARE. The other test classes probably follow the same pattern for columns like "text", "sent", "ascii", "checkAt", "rows" and "device". Qt's QTEST macro does exactly this: it looks up the named column of the current data row and compares the actual value against it. So I can drop each single-use QFETCH and turn its QCOMPARE into QTEST with the column name as a string.

This only fits where the fetched value is used once, in that comparison. In noReplyCountsPollsInARow, "expression" and "polls" drive the logic, so they stay as QFETCH. In the frame composer, "rtu" is compared after toHex on both sides, so it stays as it is. I also need the actual value's type to match the column's type exactly, because QTEST checks this at runtime. fired.join(' ') and TriggerText return QString, which matches. The _data functions don't change. The existing rows should pass just as before, and a misspelt column name fails loudly.